A "set" on the configuration service can destroy stored data. A set that gives a section a text, null, number or array wipes that section. A set that gives a key a value of another kind, such as an object over a text or a text over a number, wipes that key. A later "write" then saves the loss to the file. I want such a set refused with an error that names the path and both kinds. The refusal must cover the whole request, so none of its good parts are stored either. Merges of matching kinds, new keys, and replacing a stored null must keep working.

Today `ConfigStore::set` walks the sections of a request. For each one it takes the stored section and merges the change into it. Nothing checks what kind of value comes in. A section given as a string, null, array, number or boolean goes into the merge with no check. So does a key whose new value is of another kind than the stored one. The result, probably, is that the stored object or value is simply replaced. Nothing stops the next "write" from putting that on disk. The cause is that merging assumes matching shapes and nobody makes sure they match.

I want a check that runs before anything is stored. It walks the change next to what is stored. A stored null, or a member that is not stored yet, takes any value. Otherwise the kinds must match. When both are objects, the walk goes into the members they share. All numbers count as one kind, so 7.5 may replace 5, and an empty array may replace an array. At the top level a section must always be an object, even a new one. That is why `{"newsection":"x"}` is refused although nothing is stored under that name. The refusal message names the path with slashes and the two kinds. One example is "set of radar/brand refused: a number cannot replace a text". Another is "set of radar refused: a section is an object, not a text" for a section.

I could put the check inside `merge` and stop at the first mismatch. But by then earlier sections, or earlier members of the same section, would already be stored. The request would be half applied, and the reply would be an error. Another choice is to refuse only the bad sections and store the rest. That leaves the caller unsure what was kept. So I run one separate pass over every section first. Only when the whole request passes does the existing loop run, and that loop stays as it is. The first problem found is the one reported, which is enough for the caller to fix the request.

There are some edge cases. A stored null, like `kinds/z`, may become an object. A stored object may gain a new member holding `[null]`. A change deep inside an object, like `kinds/o/k` getting an object over a text, must be caught through the recursion. A refused request must not change the "changed" notices either. It returns before that list is built, so it does.

The test fills a section `kinds` with one value of each kind and writes it. It then runs a table of sets. For each refused row it checks three things: the exact error reply, that a "get" returns what it did before, and that a fresh "write" leaves the file as it was. Two rows pin down whole-or-nothing. They pair a good `radar/threshold` change with a bad part, either in another section or in the same section. For the accepted rows, the test checks that the state changes but `radar/threshold` keeps its value. That proves the good parts of the refused rows never got through.

A final "get" pins the result of the accepted sets in `kinds`, `radar/brand` and `radar/newkey`, so a later change to the merge rules shows up there.